When a task's reminder falls due while `trimly-host run` is going on a plain terminal, the host raises it once and then treats it as dismissed. The person never gets to answer it, and the reminder is gone by the next start. Reminders of tasks that no add-in handles should instead be shown in the session and stay set until the person answers them. The person should be able to list the waiting reminders, dismiss one, or snooze one for a number of minutes. Anything left unanswered should still be set next time. Answering a reminder must not complete the task.

Today the reminder clock raises a due reminder once and does not raise it again, and the existing test reads that as "raised once, then dismissed". That works for a reminder an add-in handles. In the bare terminal session, though, nobody has a say, and the reminder is cleared as a side effect of being shown. The fault is that raising and answering are folded together. The check after the first raise should still return 0, but the reason changes: the reminder has not been settled. It has been raised and is now waiting for the person. I keep that assertion and reword its messages so the existing test states the new meaning.

One option is to raise the reminder again at every look of the clock. That would flood the terminal every interval and still give the person no way to answer. Instead, a raised reminder goes on a waiting list that lives for the session. The session prints "Reminder: <subject>, due ..." once when the reminder falls due. A `reminders` command lists what is waiting, and `dismiss N` and `snooze N <minutes>` act on an entry by its number. The host side probably already exposes the waiting reminders and a way to dismiss one by number, but I still need to check how the session reaches them and whether snooze exists there.

The numbering needs care. Reminders are numbered in the order they fell due. A number must stay with its reminder after others are answered. So after dismissing 2 and snoozing 1, the second listing shows only "3\tPay the rent, due ...". It must not renumber the rent to 1, or the person's next command would land on the wrong task. A number that names nothing waiting, such as 7, gets "No reminder 7 is waiting." and changes nothing. Snoozing 60 minutes moves ReminderTime past now plus 59 minutes and keeps ReminderSet true. Dismissing clears ReminderSet. Quitting with a reminder still waiting leaves it set on disk. None of these commands may mark a task complete.

The new test drives the real binary. It opens a profile and creates three overdue tasks, due two hours, one hour and thirty minutes ago, then closes the host. It then pipes `reminders`, `dismiss 2`, `snooze 1 60`, `dismiss 7`, `reminders` and `quit` into `trimly-host run`, with DISPLAY and WAYLAND_DISPLAY unset and the reminder interval set to 200 ms so the clock fires quickly. Against the output it checks:
- all three "Reminder:" lines appear;
- the first listing numbers "Call the bank" as 1;
- the last listing, found by the final "reminder(s)", no longer shows the bank or the plants but still shows "3\tPay the rent";
- the message for number 7 appears.

After the run the test reopens the profile and collects the tasks by subject into a map, which needs the map header. It then checks the saved state:
- the plants have no reminder set;
- the bank's reminder is still set and moved past now plus 59 minutes;
- the rent's reminder is still set;
- no task is complete.

Checking the saved profile and not only the printed text is what pins down that answers persist and that unanswered reminders survive the session.